The row context menu offers only "Extract/Copy...", and that always asks for a destination folder. Users who want the archive's contents beside the archive have to browse to its folder every time. The menu should also offer to extract straight into the archive's own folder, and to extract into a folder named after the archive (for example "sample" for sample.tar or x.tar.gz), created next to it. That second item should show the actual folder name it will use. Both should be unavailable when the list has no rows, the same as Extract.

BuildContextMenu appends Add, a separator, Extract/Copy and Test. PrepareContextMenu grays Extract and Test through HasRows(). I am adding two items right after Extract/Copy, "Extract Here" and an "Extract to" item. They get new command ids CMD_ROW_EXTRACT_HERE and CMD_ROW_EXTRACT_TO, and I enable them with the same HasRows() rule. The "Extract to" label depends on the open archive, so I can't fix it when the menu is built. Each time the menu is prepared I rewrite it with ModifyMenuW as `Extract &to "<name>\"`. The name comes from a new ExtractFolderName() declared in commands.h, which is why menus.cpp now includes that header.

The command side reuses the Extract job instead of adding a separate extraction path. It resets the overwrite and password answers and runs the same kJobExtract dialog, so the prompts behave the same. The destination comes from the archive's folder, taken from its full path with no trailing separator unless it is a root. For "Extract to" it adds the archive's stem, dropping one extension plus a ".tar" before it, and creates that folder if it is missing. A folder that is empty or too long for JobPath produces the save error rather than a truncated path. A name starting with a dot keeps its dot.

Inserting two items shifts every later position in the context menu by two. The menu-state test therefore needs an item count of 15 and renumbered grayed and enabled positions. A UI test should run both commands on sample.tar and check that alpha.txt and docs/notes.md land in the scratch folder for Extract Here and in "sample" for Extract to.